Applying an atomic discard note currently accepts an entry whose packet range runs past the packets its LEB holds, and one whose LEB is outside the log's channel range. The bad end wraps the packet and byte ends set on the LEB. Such notes should be refused whole with -KPAV_EINVAL, and the header comment should say so.

Right now atomic_discard_note_apply checks every entry before it applies anything. It rejects an entry whose LEB is at or past log->eb_count, and one with first_packet greater than last_packet. A last_packet such as 0xFFFFFFFF, or one equal to packets_per_leb, still passes. The discard end computed from it then wraps, both the packet end and the byte end. I am adding two checks to the same validation pass. One requires last_packet to be below datalog_leb_capacity for that LEB. The other requires the LEB to lie within the channel range, using datalog_detail::in_channel_range, which means the file has to include the datalog internal header. Keeping the checks in that pass preserves the all-or-nothing behaviour, so no LEB is partly updated. Clamping the range instead would quietly hide packets the writer never meant to hide.

The declaration comment needs rewording to cover the new refusals. Tests should check that last_packet at 0xFFFFFFFF and at exactly packets_per_leb both return -22, which shows the bound is exclusive. They should also check that a LEB whose fields the note would otherwise set keeps its discard_start after a refusal.